When a caller hands over its own storage for an encode, such as a Python binding's bytes object, the finished container is still built in a separate vector and then copied out. The container should be written straight into the caller's storage, with the large payload copy spread over the call's threads, so big encodes avoid an extra single-threaded copy.

Today the parallel copy header offers only copy_bytes, which moves one contiguous range split into pieces over at most `threads` threads, and copy_thread_count, which picks that count. The encode pipeline calls serialize_container, which builds the container in one vector on the calling thread. A container is a head followed by many tile payloads, each in its own buffer, so one contiguous copy does not fit. I could call copy_bytes once per payload, but small tiles would each get their own split and threading work, and the thread count would follow each tile rather than the whole. So I am adding a gather: a list of source ranges written back to back to one destination, split into the same pieces as copy_bytes. It must never throw, as copy_bytes does not.

Edge cases are empty ranges, a count of zero, and a range that spans several pieces. The test should check the result matches plain concatenation and that nothing is written past the total. The pipeline then needs container_size and container_head from the container code, plus a shared storage interface that replaces the decode-only PixelStorage.